The newsboard window survives when the host unloads the plug-in. Its close box only hides it, and nothing destroys it on the host's farewell message ("uiIzlazEudora"). That leaves a live window whose procedure belongs to code that is going away. The board should end when the host says farewell.

Today the board procedure shows the window on the display message. On WM_CLOSE it only hides the window, because the board is meant to outlive the main window. Every other message it answers as a plain dialog would. So when the host sends its exit message (exit_host in RegisteredWindowMessages), the board is treated like an ordinary dialog and stays alive. The plug-in that answers for it is unloading, so a window kept past that point would be calling into code that is no longer there. I'll make BoardProcedure recognise exit_host, call DestroyWindow on the board and return 0, and update the header comment to say so. I'm not touching WM_CLOSE. Making close destroy the board would break the rule that it outlives the main window, so close keeps hiding it.

The existing test that opens the main window and clicks the newsboard button is the natural place to pin this down. I'll extend it: after the board is visible, send exit_host to news_board_ and check that IsWindow is now false. The message is sent with nonzero parameters, and the new branch looks only at the message itself, so the parameters don't matter. I'll also rename the test so the farewell behaviour is visible in its name.